The daemon keeps each board's last acknowledged state in one JSON file that is replaced whole on every save. Every acknowledgement therefore rewrites and flushes the whole file. A crash during the write also has no clear, tested outcome. State should survive restarts and crashes cheaply, with the last good state of each board always recoverable. State files written by existing installs must still load.

Today stateFileText writes every board that has an acknowledgement time into a single versioned JSON document, and parseStateFileText throws std::runtime_error for anything it does not expect: empty text, a missing or wrong version, board 33, or a lowercase "on". Persisting one acknowledgement means rebuilding and rewriting the whole file. I am moving to an append-only journal instead. Each acknowledged state becomes one line: the CRC-32 of the JSON text in hex, a space, then the JSON object. A group of acknowledgements goes out in one write and one fdatasync. A line cut short or failing its checksum is skipped rather than thrown on. The journal is compacted at start and now and then by writing it whole, so it does not grow without bound. The old whole-file format is still read once when no journal exists.

The round-trip test that lives with the payload tests in this file no longer describes anything real, so I am removing it and the StateFile.h include. The journal gets its own test file. That file should pin down three things. First, the last record for a board wins. Second, a record truncated at any byte, or with any single byte before its closing newline flipped, is skipped and the earlier state stands. Third, a damaged record does not hide whole records after it.